Sound failures in the player go to a global message presenter, not to the player that failed. A test player therefore cannot see its own failures unless it overrides that global hook for the whole process. Each player should report its own failures, so anyone holding it can listen. The main window should then show them in boxes without flooding the user.

Today this audible test calls SetMessagePresenter in initTestCase so that sound failures are logged with qWarning instead of popping up a box. That only works because MP3 hands failures to a process-wide presenter from messages.h. MP3 is getting a Failed(title, text) signal and no longer shows boxes itself. A new SoundMessages object in the window watches each player and applies the storm rules: a player's failures are dropped while its own box is open, and the same box is not shown again within kRepeatQuietMs. So this test has nothing to replace globally. It should connect to the player it creates instead.

The connection has to come right after MP3 is constructed, before HasOutput and SetRes. Failures during loading then still reach qWarning. The test needs no messages.h include any more. The test itself should keep pinning what a learner hears: the bursts and silences in the WAV recording. A failure should show up as a logged warning and not as a blocking box.